When the notes list of the open notebook is built again, for example after a Look & Feel option changes, the sidebar turns slim, or a notebook is added, the note being edited should stay shown, keep its unsaved edit, remain editable and stay highlighted. When a note is deleted elsewhere while its edit is pending, the window asks about it in the question bar. Until the user answers, the list must not highlight any other note, whether the window comes back to the front or the user clicks another row. A relisting that no longer includes the shown note should save its edit and release it.

The list model is reset on every listing, whether it comes from ReloadNotesOfSelectedNotebookNotification, setupSidebarNotification or a change to the notebook list. After a reset the view's selection probably no longer matches the session. Either nothing is highlighted, or a row is highlighted that the editor is not showing. The deleted-elsewhere case is harder. The session still holds "note 2.txt" with its unsaved text, but the list no longer contains that note. Whatever the list highlights after returning to the window, or after a click the window cannot honour until the question is answered, would misrepresent what the editor shows.

The rule I want is simple. The highlight follows the session's note, and only that note. If the shown note is in the new listing, its row is selected again and the editor is not reloaded, so the edit and the caret survive. If it is missing because the question bar is still asking, no row is selected, and a click on another row must not take the selection. The alternative of reopening the note from disk after every relisting would discard the unsaved edit and flicker, so I reject it. If the note is missing for an ordinary reason, such as a different entry extension, the listing behaves like a switch to another notebook: the edit is flushed, the session lets the note go, and the editor shows its placeholder with an empty name field.

For the tests I need a fixture helper that maps the view's selected rows to names through listed(), so each test can state the highlighted notes directly. The deleted-note test edits "note 2.txt", resigns main, removes the file and moves the Journal folder's time five seconds ahead so a coarse clock still sees the change. It then waits for the bar to ask with ENTRY_DELETED_ELSEWHERE_TITLE. After windowDidBecomeMain, the listing is "Note 1.txt" and "Note 10.txt". The session keeps "note 2.txt" with "two kept", and nothing is highlighted. Clicks on rows 1 and 0 change none of this, and no alert is raised.

The rebuild test runs one case per trigger: title font size, preview lines, hidden dates, the slim sidebar, and a notebook added through NotebookListEditor. Each case waits on a QSignalSpy for modelReset. It then checks that the save path is still Journal, that the full listing is there, and that the session, name field and text still hold the note. It also checks that the editor is not read-only and that only "note 2.txt" is highlighted. Typing "!" and flushing must write "two more!" to the same file. Between cases I restore the destinations record, the file and the defaults so each case starts clean.

A third test sets defaultFileExtensionForEntries to "md" and relists. It expects an empty listing, no note in the session, "two saved" on disk, the placeholder showing and an empty name field.

One existing expectation also has to change. The check that each window notification has exactly one observer should no longer count TextChangedShouldBeSavedNotification. Probably the window stops observing it directly once saving on relisting runs through the session. I still need to confirm where that observer goes before I drop it from the list.